The live-test helpers keep a `words` wrapper that only forwards to `fields`, so the tests split command strings through two names that do the same thing. The tests should use one splitting call so the support code has no redundant alias to keep in step.

In this live test, the UDP sender builds ffmpeg's argument vector with `words(...)`: a lavfi testsrc2 source, an optional drawbox that blacks out seconds 1 to 2, mpeg2video with `-g 5 -bf 0`, and an mpegts output to the UDP URL with `pkt_size=1316`. In the support header, `words` just returns `fields(text)`. Once I remove that alias from the header, this call has to move to `fields` as well. The string stays the same, so the split arguments stay the same. Only the continuation lines get re-indented to line up under the longer name.

The other live test also uses `words`, in `source` and in the protocol outputs, so it needs the same rename. I would keep the change here to the rename only. A test should still pin down that this sender exits with status 0 and that the stream pause is detected as before.